The AVX2 gravity kernels leave much of the core idle. When the pair table is filled, each tile's square roots and divisions must finish before its results are stored, and the next tile's long-latency work cannot start until then. In the far-kick pass, every kick in a row has to wait for the previous one's rounded velocity, so a single group runs as one long dependent chain. I want both passes to run faster on the same hardware. The results must stay bit-identical to the portable path, including the touching-pair answer, for any body count and group count.

Today `pairRowAvx2` handles one tile at a time: four rows of group g against the four columns of group h. It computes the differences and the distance with a double square root. Next come sinE, cosE through another root, then ux and uz through two double divisions. After that the tile is stored forward, and for h > g it is also stored backward through a 4×4 transpose. Only then does the loop move to the next tile. The stage-by-stage ordering inside a tile already lets the four columns' roots and divisions follow each other. But the divider sits idle while the stores, the touching test and the transposes run, and the next tile's roots cannot begin until those are done.

I will split the loop body into two steps: one that measures a tile into a small struct, and one that stores that struct and returns the smallest touching row. I keep two of these structs and alternate between them by the parity of h − g. Before the loop starts I measure tile g. Inside the loop I first measure tile h + 1, guarded by h + 1 < t.groups, and then store tile h. The arithmetic is unchanged and only the order differs, so the stored values and the touching result stay exactly the same. Two buffers are enough to cover the divider latency. Going deeper would only add more live state, since the struct already holds ten vectors per column. The reverse pass needs the column's x, y and z again, so it reloads them rather than carrying them in the struct.

In `kickRowsAvx2`, each kick updates s.vx/vy/vz, which are rounded to float each step, so kicks within one row form a serial chain. The fix is to run two groups side by side over the same column loop so that the two chains hide each other's latency. The signature gains a count argument, 1 or 2. With count 1 (the odd group at the end), the kernel runs one group alone. I will factor out the lane setup and the final stores so both cases share them.

The old kick loop was split three ways: columns before the group, the group's own columns, and columns after it. Only the middle part masked out the row's own lane. I will replace this with one loop over all c < t.m and a mask built by comparing lane indices with c − r0. For any c outside the group, c − r0 is negative or at least 4, so the mask is all false, the same as the old none mask. That keeps the column order, and with it the rounding.

Other files change along with this. The header comment and pairIndex move to a layout where a column's five quantities for a group's four rows sit together, 20 floats apart per column. The state sets up each quantity's field pointer 4 floats after the previous one instead of a whole capacity apart. kickRowsPortable takes count and derives group and lane for each row. The driver loop hands out pairs of groups, starting at 2 * self and stepping by 2 * working, with count = min(2, groups − g). storeQuantities and kick probably only index through pairIndex, so they should not need changes, but I still need to check that.

Tests should compare the AVX2 and portable paths bit for bit across the whole pair table, the new velocities, the max velocities, nearest, and the touching row. They should cover odd and even group counts so the count-1 tail runs, a single group so the prefetch guard skips immediately, a body count that is not a multiple of four, and varied worker counts. They should also include coincident and vertical pairs so the NaN and zero-masking blends are exercised in the reverse store.